Every fuzz target repeats the same libFuzzer entry boilerplate. Each one starts the application, returns early on empty input, takes the first byte as its mode, and slices it off the data. Copied across many harnesses, this invites drift and off-by-one slips in the `data + 1` / `size - 1` handling, and it ties each target to libFuzzer's C interface. I want each target, including this tree-paste one, to hold only its own test logic, receiving the mode byte and the remaining bytes already split.

Today this tree-paste target defines both libFuzzer entry points itself. `LLVMFuzzerInitialize` calls `Fuzz::StartApplication`. `LLVMFuzzerTestOneInput` drops empty input, reads `how` from `data[0]` and builds the clipboard payload from `data + 1` and `size - 1`. The other harnesses do the same with small variations. Some add window setup in the initializer. The M-Bus one has no initializer and requires at least two bytes.

I'll turn the body into `Fuzz::TestRoad(how, data, size)` and assume that `data` and `size` already exclude the mode byte. Inside, the payload becomes `QByteArray(data, size)` and the early returns become plain `return`. The shared entry point, which needs a look to confirm it exists and behaves this way, probably owns application start-up, the empty-input check and the split. Targets with extra setup put it in `Fuzz::SetUp`.

I keep a callback per target rather than a macro, because it keeps the code typed and debuggable. One subtlety: the node-count bound `nodes + size / 12 + 1` now sees a `size` one smaller than before. That only tightens the bound slightly, and it matches the bytes actually pasted. The corpus format stays the same: one mode byte followed by the payload.

A test should confirm that a given corpus file produces the same mode, target node and paste bytes as before. It should also confirm that an input of only the mode byte reaches `TestRoad` with size zero without crashing.